When loading or saving a profile CSV fails, the error log holds only the bare reason, for example "not profile file". It does not say whether the failure came from a load or a save, or which file was involved. The message should name both the operation and the file path, so a user or maintainer can tell from the log what went wrong.

Right now TProfileFrame::LoadProfileFrom and SaveProfileTo catch EKestError and log only e.what() at kLogError. The log line reads "not profile file" and carries no path and no hint of whether it came from a load or a save. I want the page services to own the wording of file failures, so I am giving them a ReportFileFailure(save, file, reason) that logs "load 'path': reason" or "save 'path': reason". The frame calls it through a small ReportFailure helper.

The frame can be built without a page context (ctx_ may be null). In that case the helper still has to log something, so it falls back to logging the bare e.what(). The test in ProfileFileThroughTheFrame must now expect "load '" + bad + "': not profile file". It should also check that a failed load leaves the buffer untouched: PointCount stays 3 and the first point stays {1, 2}. While I am in this code I am also routing the CSV dialog filter label through Translate.